Two gaps in how payments and status queries behave need tests. First, a status query sent while a payment is still waiting on the gateway must answer at once with EM_ANDAMENTO. It must not block until the payment finishes, which can take as long as the customer takes, up to ten minutes. Second, when the payment journal cannot be written, no payment may reach the gateway. The caller should get a refusal that gives the reason and the journal's path, and a status query should return 500 explaining why it cannot answer.

Today TheRunningStateWhileTheGatewayWaits calls Estado("6001") directly while the first payment hangs at the simulated gateway. If the query path waits on the in-flight payment, that call just blocks. The test then hangs rather than failing with a useful message. I want to run the query under std::async and wait at most kPatience. If it is not ready by then, I send SIGTERM to the program so the blocked call can return, and fail with "the query waited for the payment". Otherwise I check that the result is EM_ANDAMENTO. A bare timeout on the assertion would still leave the future's destructor stuck in the blocked call, so killing the server is the cleanest way out.

The second case is new. I make the journal unwritable by creating a directory at the Diario() path before Inicia. That is simpler and more portable than tweaking permissions, which root ignores. The payment must come back with Status false and a Mensagem that starts with "O pagamento não foi feito: Diário de pagamentos " plus the path. The simulator's journal must stay empty, which proves the gateway was never contacted. Consultar("1") should then give 500 with the path inside the "message" field of the error body.

The server side probably needs a few things. It has to open or check the journal before reaching the gateway, and surface the failure in the payment reply. The query handler has to report journal read errors as 500 instead of 404. The running-state query must also read the journal or in-memory state without taking a lock that the in-flight payment holds for its whole duration. Those parts still need a look in the service code. The tests should pin the message prefix and the path, not the whole text, so OS error wording can vary.